The UDP round-trip benchmark measures the endpoint only in one mode. A listener thread reads the answer and hands it to OnUDPRead on the main thread. The endpoint can also be told to read on the main loop itself, with no extra thread, and that mode is never measured. We cannot tell what the thread hop costs, or whether the in-loop mode comes close to a bare sendto/recvfrom. The benchmark should time both endpoint modes against the bare loop, for each payload size. It should print both ratios and report any losses per mode. The serial-port benchmark should get the same treatment.

Today EndpointRoundTrips builds a TMainLoop and a TIdUDPServer and sets OnUDPRead to flag the answer. It activates the server and measures round trips against the echo thread's port. The server is never attached to the loop, so every answer goes through the listener thread before OnUDPRead runs. main prints one endpoint mean/median column, one bare column and a single ratio of means. It reports lost rounds for endpoint and bare only when their sum is positive. The file header comment describes only that threaded path.

The missing case is the server reading on the main loop. The server already exposes SetEventLoop, and the serial benchmark uses the matching call on TBComPort the same way. So I would rather not write a second round-trip function. I add a small enum for where the endpoint waits, with ListenerThread and MainLoop values. EndpointRoundTrips takes it and calls server.SetEventLoop(&loop) only in the MainLoop case. Everything else stays shared: the callback, the activation and the loop around Measure. That keeps the two measurements strictly comparable, differing only in who reads the socket. The loop is already constructed before the server here, so attaching needs no reordering. On the serial side the loop had to move above Open.

The output has to widen. I need three mean/median columns (listener, in loop, bare) and two ratios of means against bare, so the header and row formats change together. The loss check now sums all three counts. When it is non-zero it names each mode's count, so a dropped datagram in one mode is not hidden behind another. The top comment gets a clause saying the answer may also be read by the main loop. Each payload size now runs the endpoint twice, which lengthens the run. The echo thread is shared, so the second run must start clean. Each call creates its own server and loop, which should give that.

To check it, I run every size and confirm the in-loop column actually differs from the listener path. That shows SetEventLoop took effect rather than silently leaving the listener thread in charge. Both columns should report zero losses under normal loopback conditions. The column headers must line up with their values, and each ratio should be computed against the bare mean, not the median.